The codec test helpers are awkward to use and miss a few things that the predictor and LZW tests need. Every decode call has to be told the row size by hand, and that value can drift from what the codec itself computed. Creating a codec and making sure it is destroyed takes boilerplate in each test. After encoding a strip, a test cannot see how the encoder split its output into hand-overs. There is also no ready source of incompressible data. The helpers should derive the row size from the codec, give tests an owned codec in one step, optionally report hand-over sizes, and provide noise content. Existing round-trip behaviour must stay the same.

Today `DecodeStrip` takes `rowBytes` as a parameter. It uses that value to size the output buffer, which it fills with 0xCD, and to space the rows it asks `DecodeRows` for. The decoder already knows its own row size, so the parameter repeats information and can contradict it. A test that gets samples times bits wrong would check the wrong layout and not notice. I'll drop the parameter and read `TifState(dec)->rowBytes` at the top of the function, so the buffer always matches what the codec will write. This changes the signature, so every caller has to lose its `rowBytes` argument. I still need to go through the tests and update each call site.

Codec creation is the second pain point. `Params` only builds a `TifCodecParams`. Each test then calls `TifCreateDecoder` or `TifCreateEncoder` itself and has to remember `Destroy`. A `CodecDeleter` already exists. I'll add a `unique_ptr` alias over it and a `NewCodec(decoder, compression, width, samples, bits)` that builds the params and picks the create function. That gives one line per codec and no leaks when an assertion bails out early. The alternative of keeping `Params` and wrapping at each call site just spreads the same boilerplate around. Tests that used `Params` need rewriting.

`MemSink` already records every hand-over length in `handOvers`, but `EncodeStrip` throws the sink away and returns only the bytes. I'll add an optional `std::vector<int>*` with a default of nullptr and copy the list out when it is given. Existing encode callers stay source-compatible. I'll also reword the comment on `EncodeStrip` to say that the rows may be modified, because a predictor differences them in place. That matters once predictor tests reuse the input buffer for comparison: they must keep a separate copy.

`MemSource::Proc` keeps its behaviour. It delivers at most the remaining bytes, `length`, and `chunk`. It throws `kShortRead` when a non-empty transfer would reach past `throwAt`. Then it advances `pos`. I'll express the limit with `std::min` over an initializer list of `size_t` values and the copy with `std::copy_n`. `data.size() - pos` cannot underflow because `pos` only ever grows by what was delivered. The `calls` counter goes away, since counting calls says little about a codec that may legitimately read in varying pieces. I need to check that no test reads `calls` before removing it. This needs `<algorithm>` and `<memory>` includes.

For content, `PhotoRows` gives compressible gradients. Tests of the raw or fallback paths and of the output buffering need data that does not compress. So I'll add a `NoiseRows(bytes, seed)` built on a linear congruential generator that takes the top byte of each step. It is deterministic for a given seed. Alongside this, the test LZW encoder gets simpler: `Code` takes an explicit width so damaged streams can be built freely. The libtiff writer spec gains a `predictor` field, and `WriteLibtiff` fails when libtiff rejects the Predictor tag rather than silently writing a file without it.

Tests should pin down several things. A predictor round trip through `NewCodec` must return the original rows from a copy. Chunked decoding with small `chunk` and various `perCall` must return the full row count. A `throwAt` inside the strip must yield fewer rows, with 0xCD after them. Hand-over sizes from `EncodeStrip` must sum to the strip length. Noise rows must still round-trip exactly.